palconv only understands JASC-PAL text and ACT tables, and it picks the format from the file's extension alone. A RIFF palette saved as ".pal" is read as JASC text and comes out wrong. GIMP, Lospec hex, Paint.NET, Photoshop ACO/ASE and raw RGB palettes cannot be read or written at all, and a batch conversion cannot be sent to a chosen format. When a target format cannot hold something (alpha, colour names, a transparent index, colours past the 256th), it is dropped without a word. Users also have no way to ask what palconv makes of a file. All of this should work, and every loss should be reported.

Today `ReadInput` returns a bare `Palette` and settles the format in one place. It takes `--from` if that is given. Otherwise it uses `FormatForExtension` on the path, or JASC-PAL for standard input. `WriteOutput` chooses the output format the same way, from `--to` or the extension. Convert mode is fixed to `ConvertFormat(ext)` and pays no attention to `--to`. Because the decoder is told the format up front, a file cannot correct a wrong guess made from its extension. Because the result is only a colour table, the session cannot tell what was lost on the way.

I build the decoder first and then read through it. `DecoderFor` honours `--from` as before. Without it, it falls back to the extension's format, or to JASC-PAL for standard input, but it wraps that in `PaletteDecoder::Sniffing`, so a recognisable header overrides the extension. The one exception is ".act", which stays a plain ACT decoder. An ACT table is raw bytes with no signature, and its colour bytes could happen to start like another format's header. Passing the decoder by reference into `ReadInput` also lets the caller ask it afterwards which format it settled on and whether it did so by signature.

The reader now returns `PaletteData` rather than `Palette`. The session needs its count, names, title, alpha flag, transparent index and the number of extra entries. `Show` takes only `.colors`. `ConvertTo` replaces `WriteOutput` and works out the target format once. It uses `--to` if given, otherwise JASC-PAL for standard output or the output file's extension. Knowing the format up front lets it report what was lost. `ConvertBeside` now honours `--to`, and `ConvertTarget` receives the format so the target gets that format's extension. Both writers pass `keep_count` through, so `Encode` and `WritePaletteFile` take a new argument.

`WarnOfLosses` is the main new behaviour, and its conditions need care:
- Extra colours beyond 256 are always reported.
- Alpha is always reported.
- Colour names are reported only when the target's `names` flag is false.
- A palette title is reported for every target except GPL, which keeps it.
- A transparent index is reported unless the target is ACT with `--keep-count`. For other ACT cases the warning adds a hint that `--keep-count` keeps it.
- Paint.NET shows only its first 96 entries, so a larger count gets its own warning.

The warnings go to standard error after the save message, so piped output stays clean.

The new info mode prints one line per file: the format and why it was chosen, the count, the transparent index, whether names exist, any title, and lost alpha. The reason is the subtle part. It is "as --from asks" or "by its signature" when those apply. Otherwise it says "by its extension" only when the file is not standard input and the extension really selected the format. The test for that is whether the resolved format is not JASC-PAL, or the extension itself names "pal". Any other case is "by default", because JASC-PAL is also the fallback for unknown extensions. I still need to check that `FormatNamed` agrees with `FormatForExtension` on "pal".

Tests should check the following:
- A RIFF file named ".pal" is sniffed as RIFF, while a ".act" file whose bytes begin "GIMP Palette" is still read as ACT.
- `--from` beats any signature.
- Each warning appears exactly when its condition holds, including the combined "colour and palette names" wording and the absence of a title warning for GPL.
- The `--keep-count` case for ACT produces no transparent-index warning.
- Convert mode with `--to` writes to the right extension.
- The info line reads correctly for standard input, for an unknown extension, and for the singular "1 colour".